The account-related models and the account session still test raw pointers by their implicit truth value. They write `if (session)`, `!m_session`, `ctx ? … : nullptr` and `if (self)` on QPointer. The wanted outcome is that every pointer check in this code states its comparison explicitly. Raw pointers should compare against nullptr, and guarded QPointer handles should use isNull(). The code should then satisfy a readability lint that flags implicit pointer-to-bool conversions, and anyone reading it should be able to see at once which checks are null tests. Behaviour must not change.

In AccountStatusModel every accessor guards on m_session by truthiness. These are signedIn, email, syncText, deskDot, prompterDot and signOut. setCtx and attach do the same with their ctx and session arguments. A bool-conversion lint probably flags each of these, and the same pattern repeats in the feedback and sign-in form models and in AccountSession. That is where QPointer values such as `self`, `network` and `waiter.receiver` are tested implicitly. So I'm doing one mechanical sweep and leaving no stragglers, since a partial fix would keep the lint noisy.

For raw pointers I compare against nullptr. `!p` becomes `p == nullptr` and bare `p` becomes `p != nullptr`, so the meaning is unchanged. For QPointer I use isNull() rather than comparing to nullptr, because isNull reads clearly as "the guarded object is gone". It also avoids relying on QPointer's conversion operator. Expressions that are not pointers stay as they are. The std::optional checks such as `signIn ? …` and `signIn.has_value()` remain, and so do `!m_setup.clock` and plain bools like m_busy. `m_setup.clock` may be a std::function and not a pointer, so I won't rewrite it. Negations need care. `!waiter.hasReceiver || waiter.receiver` must become `!waiter.hasReceiver || !waiter.receiver.isNull()`, not a flipped test. Short-circuit order has to stay the same so that `m_session->signIn()` is only reached when m_session is non-null. prompterDot's ternary grows long enough that I wrap it.

No behaviour should change, so the existing tests should pass untouched. If anything needs pinning, it is that the models with no session return the empty or Offline defaults, and that signOut on a null session is a no-op.